When the service reports a forced logout, a failed reconnection, a virtual adapter error or a DHCP error, the main window only logs "not built yet". It stays online and hidden and shows nothing. L2TP/IPSec status events are ignored the same way. In plug-in mode, every plug-in request also stops at a log line: login, logout, urgent logout, tunnel start and stop, host check, cache clear and info. Each of these events should now do its real work. A tunnel event should log the user out, show its message box and leave the window offline and visible. Events that arrive while such a box is open, including the exit when the service is lost, should run afterwards in the order they came.

Today the plug-in thread's signals carry a PluginRequest by value. The slots connected to them in initUi take no PluginRequest, so the request is dropped. The comment there already says the slots that take it come later. Every one of those slots is a stub that calls notBuiltYet. The same is true of pluginInit and the four tunnel-event messages: MainUI_VnicError_Message, MainUI_DhcpError_Message, MainUI_UrgentLogout_Message and MainUI_CnemReconn_Fail_Message. MainUI_UI_Show_Style, MainUI_Logout and MainUI_Plugin_Show_Main are stubs too. The user sees nothing when the tunnel drops, and the plug-in never gets an answer.

First I change the slot signatures so each plug-in slot receives the PluginRequest, and MainUI_Plugin_CacheClear receives both the int and the request. The connect strings in initUi must match exactly. With the old-style SIGNAL/SLOT macros a mismatch only shows up as a runtime warning. The slot may drop trailing signal arguments but may not take more. The comment about slots arriving later then goes away. I leave MainUI_Plugin_ReadEventQueue, SetLoginkeyUIExist, MainUI_Logout and Show_Main without a request, because nothing sends them one.

The real bodies are large: logout, box, offline state, and for the plug-in the three outcomes of each request. Putting them in this file would bury the window setup. I'd rather move all of these slots out of here and into their own source, and delete the stubs here. One of them is not a stub: MainUI_Plugin_SetLoginkeyUIExist logs and clears m_bLoginFormExists, and that behaviour has to survive the move unchanged. The four tunnel events share almost everything, so one tunnelEvent helper driven by a small description is better than four copies. A showOffline helper restores the state, widgets and tray after any logout.

Reentrancy is the tricky part. Each tunnel box runs a nested event loop. A second urgent event, or a plug-in request, can arrive while the first box is open and start its own logout halfway through the first one. Blocking signals would lose events, and I can't simply return because the events matter. Instead I add runEvent. It runs the handler now if nothing is being handled, and otherwise queues it to run after the current handler, in arrival order. MainUI_SysTrayIcon_ExitMain_Pre gets the same wrapping. If the service is lost while a box is open, exiting underneath the box would destroy the window from inside its own loop. Inside the wrapper the plug-in branch keeps its behaviour: if ProcessBrowserEnableMutex reports an existing mutex, it only sends the logout to the plug-in and returns. A plug-in login that comes while a login form already exists probably has to wait for the form. The header keeps a list of pending requests for that and exposes its size so it can be checked.

The header needs a few adjustments. It must include the worker-thread header so PluginRequest is a complete type in the slot signatures, and the forward declarations of PluginThread and UrgentThread go. On the login key dialog, the plug-in SSL login stops being a stub: it has to fill the login request from the plug-in arguments and answer the plug-in.

The test should drive the window through its own urgent-event thread with the worker pace set to zero. For each tunnel code it should check the box text, the log line, the logout packet sent for the SSL or IPSec link and the cache clear when configured. It should also check the offline state: not online, disconnected, visible, tray state "10", change-password disabled, the combo enabled, connect shown and disconnect hidden. Further tests should cover events queued behind an open box running in order, and the program ending when the service is lost.